Subtree listings (the "..." form) skip hidden folders unless HIDDEN is given, so visible files inside something like .git never show up. A folder that sits at the depth limit or behind a link vanishes instead of being listed. A subdirectory that cannot be searched produces a message. Hidden folders should always be searched, with the hidden rule deciding only which entries are listed. A folder that is not entered should be matched and listed like a file, and an unsearchable subdirectory should be skipped without comment. Separately, the current directory should come back as an empty text when it has no name, rather than a made-up drive root.

Right now `Scanner::accept`, in subtree mode, handles every directory the same way: it returns false so the directory is never listed. It only queues the directory for entry when it is not a symbolic link, sits below `kDeepestLevel`, and is either not hidden or `settings_.includeHidden` is set. The result is that hidden folders are never searched without HIDDEN, and directories that are not entered just disappear. I'll narrow the test so it queues any directory that is not a link and is below the depth limit, whether hidden or not. Anything else falls through to the name match and gets listed as an ordinary entry. In `openNextDirectory`, I'll call `search_.open` directly with `kIncludeHidden` instead of going through `openSearch`. That way a failure moves on quietly and does not `report` anything. The header comment needs to say all of this. While I'm in there, `accept` can take the entry by non-const reference and move `fullName` into it, but `directoryPath` has to be read from `found.prefix()` before that move happens.

`currentDirectoryInDriveForm` currently falls back to the current drive's root. Pretending to be at the root is misleading, so it should return empty when `getcwd` fails or `driveForm` has no answer. The tests should cover several cases. Visible files inside a hidden folder are listed with and without HIDDEN. A folder at depth 9 is listed and not entered. A pending subdirectory that turns into a file partway through the scan is skipped quietly. The existing CONFIG expectations also need updating.